The compiler deals with its two extra outputs in no fixed order. It checks the road graph before the name index and prints the road graph summary first, while the name index is the one budgeted within the read's bound. I want the name index handled first everywhere, and the road graph always after it. The comments that describe these outputs, including the map-compiler fuzz target's header, should then say only what the code does.

In compileMap the list of outputs checked for devices and pipes takes the road graph path before the name index path. The RoadCollector is also registered as an observer ahead of the NameCollector, which gets a share of the bound through budget.outputShare(1). printSummary prints the road graph before the name index. I'll put the name index first in all three places. The collector comments will say that the name index sees the read within its share and that the road collector sees it too, with the graph built after the map. Reordering the checks only changes which output's problem is reported first. It changes no file contents, and each output is still checked on its own.

The fuzz target's header says the name index is opened "by the search". I'll reword that to say only that the name index is opened, which matches the code, and wrap the graph.open condition more readably with the same logic. The bounded-memory test's remark that the road graph appears only with a finished run should probably go. That test should still pin down that a killed run leaves only the old map.